Every yes/no confirmation box currently makes No the Enter answer, even for routine confirmations such as passing a drying round. Enter should answer Yes, as the platform's question box does, except for deletes and voids, where a stray Enter must answer No. Tests must be able to check which default each question used.

Today the Qt prompter always passes QMessageBox::No as the default button, so the caller has no say. The test double, TTestPrompter, records each question's text in Questions, answers from its scripted yes/no queue, and answers false once the queue is empty. It cannot tell whether a question was asked with the right default. I am making the default a required argument on the virtual TPrompter::AskYesNo, so every prompter, including this one, has to handle it. The free AskYesNo function gets Yes as its default argument, so ordinary call sites stay unchanged and only the destructive ones need to say No.

In the test prompter, the override takes the extra parameter and stores it in a QuestionDefaults vector that stays index-aligned with Questions. Clear() must empty it too, or the two would drift apart. The tests should pin down that the CRUD delete and the settlement void ask with No, and that the drying pass asks with Yes.